Reading from the device and saving the settings pages both reach the UI one field at a time. Each field is a separate round trip from the worker to the UI thread, which makes large pages slow now that the real RTU pages are wired in. After a successful save, the fields the device accepted should also stop counting as unsaved edits.

Today `ReadAll` walks `store.PageWalk()` and calls `ReadPageField` and then possibly `WritePageField` for each entry. `SaveChanged` calls `ReadPageField` for every writable field. Once the app reaches the pages through a dispatched field adapter that posts to the UI thread, each of those calls costs a full round trip. `SendParameter` returns nothing, so the save loop cannot tell which values the device took. Nothing tells the pages that an edit is now saved.

I'll have `SendParameter` return true when the result is 1. I'll add a helper, `WritableFields`, that collects the writable key/instance pairs in walk order so one batched read covers a save. The save pairs each field with its read text by index. It skips each field whose text is nullopt, because a batch cut short by a stop answers nullopt for the fields it did not reach. The accepted values are passed back in one call, and only when the save is not shutting down. Tests should check these points:
- A save does a single batched read.
- A refused value is left out of the accepted batch.
- A stop midway sends nothing further.